The sample cars do not behave physically. Their moments of inertia are so small next to their mass that they spin and flip at the slightest touch. The ground's push only models a wheel's compression, so a car that lands on its roof or scrapes its body gets no sensible response. Car-to-car collisions are too stiff.

I want the sample data retuned so the cars can be used for physics work. They should settle on their wheels and land without bouncing wildly. A car on its roof should lie still until it is righted, and the body should act as a hard stop. The heavy variant should stay heavier than the standard car.

The sample data builds each car's global parameters and graphs as ini text. The standard car has mass 50 and moment of inertia {40,50,20}, and the heavy variant has mass 70 and {60,70,30}. With inertia that small compared with mass, any off-centre force turns into a large angular change, which is probably why the cars tumble. I am scaling inertia up by about fifty times, to {2000,2500,1000} and {3000,3500,1500}. The heavy car keeps its larger values so it still reads as the heavier one.

Acceleration goes to 0.0016 for the standard car and 0.0012 for the heavy one, and transmission drag is halved to 0.0005. Together these keep the cars pulling at a reasonable rate. The collision radii shrink, 5 to 4.5 and 5.2 to 4.8, so the cars do not meet while they are still visibly apart. The heavy car stays the larger of the two.

The main problem is "wheel under ground d_d". Today it is a short curve with eight points and scale 10, so it only covers a wheel's travel. The same push is also used for the roof spheres and the body, and nothing in that curve gives them their own response. I could add separate curves, but the one-curve approach is what the existing key supports. I don't want to depend on new keys that the reader may not know.

So I am making one long curve with three stretches. The wheel's stretch rises from 0 to 3 over roughly the first 0.7 of depth and then holds at 3. From index 17 (depth 1.7, reading the scale as ten points per unit, as the wheel part already implies) it drops to a soft roof response that rises to 2 and holds there. From index 44 (depth 4.4) it climbs steeply to 8 as the body stop, and the last value repeats so it stays flat past the end. I build the long flat runs with loops rather than typing dozens of repeated values, and I check the counts: 8 leading points, then indices 8 to 16, then 6 values reaching index 22, then indices 23 to 43, then 6 more, for 50 points in all.

One edge case: a wheel pushed past 1.7 would read the roof values, and its push would fall from 3 to 0.1. I still need to check that wheel compression cannot plausibly reach that depth before the body stop takes over.

Damping is also retuned. The v_v curve now starts much lower, because at rest the contact momentum is about one step of gravity (0.8), and damping there should be small. It still grows toward landing speeds. d_dv becomes {0,1,1} and v_dv is raised slightly. The collision d_d curve is softened to peak at 2.4 instead of 8, which keeps collisions from launching cars. The other collision curves stay as they are.

For tests, I want to pin down that the generated graph text parses. The d_d curve should have 50 points, with the stretch boundaries at 1.7 and 4.4 and the expected values there. A sample car dropped onto its wheels should come to rest rather than oscillate, and one dropped on its roof should stay there. The neighbouring sample-model test that checks suspension points against wheel positions and radii probably needs no change from this retune, but I will run it.